In the simulated sensor, a timed recording start or stop lands on the wrong sample whenever the pacing timer fires late and a batch of samples is run at once. It snaps to a batch boundary instead of the sample matching its scheduled time. Recordings should begin and end at the sample that falls at their scheduled time, however late the batch runs.

Today checkTimedRecording reads clock() and starts or stops recording against m_recStart and m_recStop. Separately, SamplePacer::tick works out how many ticks are due since lastMs and calls runSamples(whole), which returns early unless the sensor is recording or live. A late QTimer therefore yields one batch of ticks, all treated as one moment. Depending on which timer runs first, the start or stop falls before or after the whole batch. Another fix is a finer timer, but that only narrows the gap. I would rather have the pacer pass the span the batch covers, so runSamples can spread the ticks evenly over it. Before each tick it evaluates the timed start and stop at that tick's own time, which is m_clockBase plus, in seconds, m_clockRunning.elapsed() minus how long ago the tick was. This means splitting the comparison logic out of checkTimedRecording, so both checkTimedRecording and runSamples can call it with a given time.

runSamples must no longer bail out when the sensor is neither recording nor live but a timed recording is pending. The pending check is FeatureRecOnTime together with a span and a tick count above zero. The feature can also be switched off partway through a batch, so each tick re-checks it. checkTimedRecording should first let the pacer catch up, through a callback the pacer registers and clears in its destructor. Otherwise the timer check could act before earlier samples have been produced. After catching up, it must recheck the feature. A test should hold back the pacer's timer, then check that recording starts and stops at the sample index matching the scheduled seconds.